The timing harness builds the calculator the same way in three places: the application object, the main window and the settings window, with the global Form1 and Form2 pointers set by hand and cleared by hand before each return. A return path that skips the clearing leaves those globals pointing at destroyed windows. The button-press measurement also repeats the timing code that the simulator measurement already shares. I want start-up done and undone in one place, with the pointers cleared on every exit, and one way of timing work. Output and exit codes must stay the same.

Today `Start` (in its main-window branch), `Press` and `Simulator` each declare a `hipoteca::Application`, a `TForm1` and a `TForm2`, assign `Form1` and `Form2`, and set both back to `nullptr` just before their final return. The clearing depends on every function reaching that last statement. `Press` has at least one other branch between selecting the tab and the final `processEvents`, and it probably returns early. If it does, the globals outlive the windows they point to. The same trap is set for anyone who adds a new measurement by copying one of these blocks.

The fix is a small owning object that holds the application and both windows as members, in that order, sets the globals in its constructor, and clears them in its destructor. Members are destroyed in reverse order: settings window, main window, application. The destructor body runs first, so the pointers are cleared before any window goes away. That matches the order the hand-written code gets today when it reaches its end, and it now holds on every path out of the scope. I prefer this to a scope guard that only clears the pointers. A guard would still leave each caller to declare three objects in the right order and assign the globals after the right one, and the repetition is the real problem. One difference: both globals are set after both windows exist, where `Start`, `Press` and `Simulator` used to set `Form1` before constructing `TForm2`. I need to check that `TForm2`'s constructor does not reach for `Form1`. If it does, the assignment of `Form1` has to move back between the two members. The other callers also set `Form1` before constructing `TForm2`, so the same check covers them.

The callers keep their shape. `Start` installs the `FirstPaint` watcher on the main window, shows it and returns the result of `exec`. `Press` and `Simulator` take a reference to the main window so their bodies read as before.

The second duplication is in `Press`. It records wall and CPU time around the button click, the event processing and the grid repaint, by hand. The `Timed` struct and the `Time` template already do exactly that for `Simulator`. They are defined after `Press`, which is probably why `Press` did not use them. I move them above `Press` and wrap its measured work in a lambda. What is timed stays the same: the chosen button handler (`Button3Click` or `Button5Click`), then `processEvents`, then `grid->repaint()`. The order of the two clock reads stays the same too: wall first, then CPU. Reading the grid's row count still happens outside the timed region.

The printed lines must not change, because whatever reads this harness's output parses them. `Press` still prints CPU, wall, peak megabytes and rows with the same format. `Simulator` still prints its nine fields. The exit conditions stay as they are: rows above 1000000 for `Press`, 480 months for `Simulator`. The other files changing alongside, such as the shared handler binding and the shared PDF writer, are the same kind of consolidation and do not touch this harness.

To test it, I run each mode and check the output format and exit status against the current behaviour. I also want a check that `Form1` and `Form2` are null after a measurement returns, including through `Press`'s other branch. A run under an address sanitizer would catch any later use of a stale window pointer during teardown.